The gauge host can only serve gauges from one module. A panel often names gauges from several modules, for example a recorder module loaded beside the aircraft's own. Today those other gauges are skipped: they never get the panel functions, never appear in the gauge list, and are never placed, opened, updated, drawn or killed. The host should serve every module loaded beside the main one, the way the simulator does. Each gauge's routines should run against the module that declares it, with that module's resources. Rendering, scripts and panel placement should all work on those gauges too.

Right now GaugeHost holds a single module_records. The constructor saves that module's import_table panels pointer, installs its own PANEL_FUNCTIONS table in its place, and walks that one Linkage's gauge_header_ptr entries into gauges_. Everything after that uses module_ directly. call_routine swaps module_.linkage->gauge_header_ptr[0] for the gauge being run. place() calls module_.new_instance. open() passes module_.resource_handle to install routines. A second module's gauges are therefore invisible: its import table never receives the panel functions, and panel_places drops any panel gauge whose module differs from host.module_name().

I will keep module_ as the first module, because resource_handle() and the existing callers rely on it. I will add a modules_ vector holding that module followed by the ones beside it. While walking each module's Linkage, I will record gauge_modules_, a parallel index saying which module each entry of gauges_ came from. Every module's import table gets the same panels table, since the functions behind it are host-wide. The new constructor parameter defaults to empty, so single-module callers behave exactly as before. with_host and run_script_file pass module.beside().

The main question is how to find a gauge's module. A parallel index is cheap for the declared headers. But instances placed from a panel may carry a copy of the header, made either by new_instance or by header_copies_. So module_of first looks the pointer up in gauges_, and otherwise finds the instance whose header it is and recurses on that instance's original gauge. As a last resort it falls back to module_. That fallback keeps unknown pointers harmless, but it could quietly hide a mismatch, which is one thing worth testing.

call_routine now takes the gauge_instance instead of a bare header. It resolves the module from instance.gauge, the declared header, which is always in gauges_. It then swaps that module's own linkage entry 0 to instance.header. Swapping the first module's Linkage for a gauge declared elsewhere would make that gauge's code look up the wrong header. Install routines get module_of(instance->gauge).resource_handle, and place() uses the declaring module's new_instance. The destructor only has a saved previous pointer for the first module, so it restores that one and sets the others' panels entry to nullptr. Whether nullptr is a correct resting value for those modules probably needs a look.

Other pieces must move with this. The header gains resource_handle(gauge) and module_name(gauge). panel_places now finds the gauge by name first and then compares the panel's module with module_name(gauge). render_command loads bitmaps through the gauge's own resource handle. On the emulated side, the single live_ pointer becomes an array of slots, and every host trampoline is instantiated per slot. That way each module's emulated code calls back into its own records. There are two slots, which caps emulated hosting at two live modules. find_gauge presumably still returns the first match by name, so duplicate gauge names across modules are worth checking.

A test should load a main module plus one beside it and confirm several things. gauges() lists the main module's gauges first. Each gauge reports its own module name and resource handle. During a second-module gauge's routine, that module's linkage entry 0 points at the instance header and the main module's entry is left untouched. Instances made from panel placement resolve to the right module. After the host is destroyed, the main import table's panels pointer is restored and the beside module's is cleared.